Image loading accepts sizes it cannot handle sensibly. Asset images only reject zero or negative dimensions. Loose image files are fully decoded before any size check, so an oversize picture costs a huge allocation and then gets thrown away. A failed pixel allocation is not noticed at all, and the pointer goes straight to the decoder. During preload, one damaged asset list can print the same failure for every entry and flood the console. Image sizes should be checked against one shared limit before any memory is committed. Allocation failure should be reported. Preload should report only the first failure plus a total count.

Right now `Image::load_asset` refuses only `width <= 0 || height <= 0`. It then callocs `pixel_bytes(width, height)` and passes the pointer to `stbi_zlib_decode_buffer` without checking it. That decoder takes an `int` length, but `pixel_bytes` returns a `size_t`, so a very large size would be truncated by the `int(size)` cast. `FileImage::load_file` calls `stbi_load_from_memory` first and only afterwards compares `w` and `h` against `INT16_MAX`. By that point the full decode and its allocation have already happened. The two paths also use different rules, so an image can be valid in one and not the other.

I want one predicate, `image_size_allowed`, defined next to a `max_image_side` limit in a shared size-policy header, and both paths should use it. The header is probably also where the limit lives for other code, and that header needs writing. I am also defining `STBI_MAX_DIMENSIONS` as `max_image_side`, so stb's own decoder refuses anything beyond the same bound. That is a second guard in case some call reaches stb without going through my check. The include of `graphics/render.h` becomes `render_internal.h`. I should check that everything this file uses from render is still declared there.

For loose files, I will read the header with `stbi_info_from_memory` and decode only if the announced size is allowed. A file can lie in its header, so after decoding I check again against what was actually produced. I also guard `got <= unsigned(INT_MAX)` before casting to `int`, because a file over 2 GiB would otherwise be handed to stb with a wrapped length. This needs `<climits>`. The other option would be keeping the `INT16_MAX` check after decode. I reject it because it keeps the wasted allocation and keeps a separate rule.

For the asset path, a null result from calloc now reports "out of memory" and returns, the same way the other failures do. Preload noise I handle with a file-level pointer, `preload_failures`. `preload_images` points it at a local counter and `report_load_failure` bumps that counter. Only the first failure prints its handle and reason. Once the loop finishes, the pointer is cleared, and if there was more than one failure a single summary line gives the count. Outside preloading the pointer is null, so every failure still prints individually. I chose a pointer to a stack counter over threading a parameter through `load()` so the load interface stays unchanged. This assumes preload is not re-entered from another thread, which is probably true, but I should confirm it.

Tests should cover several cases. An asset header at the allowed maximum should load. One just over the limit should report "bad image size". A loose file whose header exceeds the limit should fail without a full decode. A header that claims a small size but decodes larger should be rejected. A preload with several broken images should print one detailed failure followed by the count line. After preload, a single failing load should print normally again.